Several small faults in the meter-reading window need fixing. Qt's built-in dialogs and the date pickers' calendars appear in English, while the rest of the program is in Spanish; the date fields themselves should keep their numeric dd/MM/yy form. The port is not always corrected when the user leaves the port or host field. When the meter grid is wider than the window and is scrolled sideways, the link addresses scroll out of view. The log pane keeps undo history for lines it has already dropped. Removing the last meter still saves an empty meter.

Today PUERTOIP and HOST are wired to QLineEdit::editingFinished, which calls PUERTOIPExit. The existing test only passes because it emits that signal by hand. editingFinished stays silent when the text was set but never edited, so leaving the field does not correct the port in that case. What the window needs is an "on exit" hook: run the correction whenever focus leaves either field for another control in the same window. It should not run when the whole window loses focus or a popup opens. I'll use a small focus-out watcher, portFieldsExit_, instead of the signal. The test should drive real focus: make the window active, focus PUERTOIP or HOST in turn, then move focus to nro. The cases it checks are garbage, 0, a number that is too large, a valid port, blanks, a negative value, padded digits and an overflowing value.

Grid_contadores has a fixed-size first column holding the addresses. When the window is narrower than the columns, those addresses scroll away. Splitting the grid into two tables would mean copying every row and every selection by hand. Instead I'll lay a second QTableView over the grid's left edge. It shares the grid's model, selection model and delegate, has every column but the first hidden, and keeps its vertical scrolling tied to the grid's. Follow() copies the header and row heights and the first column's width once the grid has been built. A resize filter moves the overlay when the horizontal scroll bar appears and shrinks the viewport. In the paint test I'll shrink the window to 640 by 480 and sample backgrounds near each cell's right edge instead of its left. Then I'll scroll fully right and require that the scroll value is above zero and that the first cell and the header grab identically to the unscrolled image.

The log pane drops old lines beyond its limit, but QTextEdit still records undo steps for them. That keeps text the user can no longer see. Turning undo and redo off on Rx9 removes that history. The test can check that availableUndoSteps is zero after clearing and logging one line.

For localisation, the calendar popups get a Spanish locale on the calendar widget only, so the field still displays " dd/MM/yy". Qt's own dialog texts need Spanish translations loaded at startup. I'll put that loading in a function the test can call too, LoadSpanishQtTexts. The test checks the file dialog's "Ver en:" label and "diciembre" on the calendar's month button, and confirms the date field still reads " 05/12/16". Startup also swaps its inline splash sleep for ShowSplash. The start and stop buttons get green and red text while enabled.

SetGridContents currently forces at least one meter row (std::max with 1). Because of that, removing every meter leaves an empty row, and that row is saved. Lowering the floor to zero lets the list be truly empty, so the saved file then holds an empty CONTADORES= line. "QUITAR TODOS" still leaves the header plus one blank row. I need to drop the old assertion that expected two rows after trimming the list to one.

The add and remove buttons work through modal dialogs, so the test needs something that answers them. A timer can poll the active modal widget. It clicks Yes or OK on message boxes and records their text. Prompts get answers from a list in order, where an empty string keeps the default and a null pointer cancels. The test should pin down the resulting grid text after four adds, the rows left after each removal, the empty save, and that seven boxes were seen, the first reading "DATOS INGRESADOS SON ERRONEOS".